Taking the dot-lock on a mailbox always goes through a uniquely named scratch file in the mailbox's directory, which is then linked to the lock name and removed. If a run is killed between making that file and removing it, a stray file stays in the mail directory until a later run happens to clean it up. On local file systems, the lock should appear complete with its content in one step, and a killed run should leave nothing behind. On file systems that cannot do this, such as NFS, locking must keep working exactly as it does now.

Today `os_create_lock_file` has one method, the one mail programs use over NFS. It builds a unique name from `unique_prefix()`, the pid and a static attempt counter, writes the content there and links it to the lock path. It then trusts the unique file's link count being 2 over link()'s own return value, and unlinks the unique name. On success it calls `remove_dead_unique_files` to sweep up leftovers from earlier runs. That sweep exists because the method can leave such files behind when a run dies at the wrong moment. The leftover is a real name in the mailbox directory, visible to anything that lists it.

Linux can make a file with no name at all: open the directory with O_TMPFILE, write the content, and link it into place. The lock then appears whole, and a killed run leaves only an anonymous inode that the kernel reclaims. I'll split the body into two helpers in an anonymous namespace. One is the unnamed-file path, built only where O_TMPFILE is defined. The other is the existing unique-file path, moved as it is. `os_create_lock_file` computes the directory once and tries the unnamed path first. It falls back only when that path returns `failed` with errno EOPNOTSUPP. Anything else, including `exists`, `not_permitted` and other failures, is the final answer, so a real conflict or permission problem is never retried the other way.

For linking, the obvious choice is linkat with AT_EMPTY_PATH on the fd, but that wants a capability an ordinary user lacks. So I link from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That brings in several edge cases. Kernels or file systems without O_TMPFILE report EISDIR, ENOENT or EINVAL from the open; I fold these into EOPNOTSUPP, while permission errors still go through `cannot_create_here`. If linkat fails with ENOENT because /proc is not mounted, which I check with access on "/proc/self/fd", that also becomes EOPNOTSUPP so the NFS method takes over. EEXIST from linkat maps to `exists`. I take the identity from the fd before linking, so it names the very file that becomes the lock.

Close needs care. If the link succeeded but close fails, the written content may be lost. In that case I remove the lock again with `os_remove_lock_file(lock_path, id)`, keep close's errno, and report failure rather than leave a possibly empty lock in place. errno has to be saved around close in every case so the status mapping sees the right error.

The fault-injection shim wraps `link` but not `linkat`. It needs a `linkat` wrapper that fails under the same "link" fault name, so existing tests that fail link keep covering the new path. I'll also add `<cerrno>` to the test file for EOPNOTSUPP.

A test should force the first `open` to fail with EOPNOTSUPP, which is the unnamed open for both `d` and `a`. It should check that the fault fired, the command succeeds, the mailbox content is what the command should produce, and the directory holds only "box" and "msg". That pins both the fallback decision and that the unique-file method still cleans up after itself. The existing tests that list directory entries already cover the unnamed path leaving nothing behind.